The CLI only has commands that connect and identify the keyboard. It needs real transfer commands such as list, receive, send, delete, backup, restore and package. These need a shared way to report keyboard and file errors with matching exit statuses. They also need Ctrl-C to cancel cleanly with status 130, and second-generation models must leave their transfer display after a transfer, as the desktop program does.

Today KeyboardCliCommand::run checks the arguments, builds a KeyboardLink and calls connectAndIdentify. On failure it prints the communication error with a fixed "toneharbour-cli: " prefix and returns CommandErrorBase plus the code. Otherwise it calls runConnected. Nothing watches Ctrl-C. Each new command would have to format its own errors and compute its own exit codes. So I'm putting shared helpers on the base class. reportCommandError and reportFileError map a code to the system's text, append a detail such as a file name, print through printError (which includes the command name) and return the ExitStatus. closeSeries sends the multiple-bulk-send end on second-generation models. It then queues a modelName query behind that command, so the ports stay open until it has run.

For Ctrl-C, I create the Interrupt before the keyboard search and expose it to subclasses through interrupt(). The link lives in an inner scope, so its queued commands finish before I check Interrupt::isRequested. A run that was interrupted reports "interrupted" and returns Interrupted, unless the status was a usage error. Tests should pin down that mapping, the exit codes listed in the help text, and that runConnected is skipped if Ctrl-C arrives during the search.